When the fund picker is given the list of every fund in the market, rebuilding its search index is slow and uses more memory than it should. For each row it builds a row object and copies every searched text into a nested vector. That temporary structure then costs more than the index it is meant to fill. The picker should take in the full market list quickly, with no change to what it finds. Codes stored as integers and empty cells must still be searched by the text they show. A fund that was chosen before must stay chosen when the new list still contains its code.

Today `XComboEx::Rebuild` walks every row of `m_source`. For each row it fetches an `IDataRow` through `GetRow`, calls `ToString()` on the search, display and name cells, and pushes the three `std::wstring` copies into a per-row vector inside `texts`. It then hands the whole structure to `m_search->Assign`. It also stringifies the code cell of each row, while `previousCode` is non-empty and no match has been found, and compares it with `previousCode` to restore `m_currRow`. With thousands of funds, that means a row object, three or four heap strings and a small vector per fund. All of it is discarded as soon as the index has been built.

My plan is to feed the index directly. I'll clear `m_search`, reserve room for the row count plus an estimate of text size, and add each row as three string views. Where the source table also implements `IDataTableCells`, I'll read text in place with `GetTextAt`, which returns a pointer and a length with no copy. The allocation page probably gains the same interface on its fill side. Not every `IDataTable` will implement it, and `GetTextAt` may decline a particular cell, probably a non-text column such as an integer code. For those cases I'll fall back to `GetRow` and `ToString()`. The row is cached by index, so several cells of one row don't fetch it again. The text goes into one of four scratch slots so the returned view stays valid until `AddRow` has consumed it. Each column gets its own slot, so the search, display and name views can't overwrite each other within one call. This requires `m_search` to offer `Clear`, `Reserve` and an `AddRow` that takes views and copies them into its own storage. That needs checking on the search side.

There are several edge cases. A missing column index (below zero) yields an empty view, as the old code gave an empty string. A failed `GetRow` nulls the row, so every cell of that row that falls back reads as empty. The previous-code comparison now only reads the code cell when `wanted` is non-empty, `code >= 0` and no match has been found yet. The same cell reader serves it, so integer codes still compare by their text. If `m_codeField` is empty or there are no rows, the index is still cleared, because `Clear` runs before that check.

The test should use a table with integer `code` and `aliascode` columns and some null name and pycode cells. Typing a partial numeric code should select the matching fund, and typing part of a name should also work. After confirming a choice, setting the same data source again must keep that fund chosen by its numeric code. This exercises both the fallback path and the code-matching path.